The template stream tests mostly round-trip through our own writer, so the reader and writer could agree on a wrong layout and nothing would notice. I want tests that pin the layout down independently. Hand-built streams for versions 20 through 23 should be read field by field. The writer's output and envelope should be compared byte for byte. Frame-width storage needs checking at its edge cases. Every object in both stored templates should be checked, with a test that fails if one is left unchecked. This matters because the files must stay readable and writable as the format defines them.

Today the suite reads the stored templates and checks a selection of their objects. Stream tests build a report, write it with `rpTemplate::escreverStream` and read it back with `rpTemplate::lerStream`. There is also a check that a picture with stale bytes after its graphic is read correctly. What is missing is a reference that does not come from the writer. If both sides skipped the wrong number of bytes in the page record, or put the character set in the wrong version, the round trip would still pass.

So I'll add a helper, `streamFeitoAMao`, that uses the existing `Bytes` builder to lay out a stream by hand for a given version. It holds the flags and printer name, one A4 page record, a memo, a report-title band, a picture, and an empty values record. The version decides the differences. Version 20 writes no version byte: the stream opens with the print-to-default flag, whose low byte is 20, so `padrao` must read back as true. Versions 21 and 22 carry six filler bytes in the page record and no script or visible field. Only 23 writes the script list and the visible flag. The character-set word is written for every version, but only 23 should keep it (238), and the others should read it as 0. The memo is written with only the stretched flag, and version 21 should come back with flags 3 rather than 1, which probably means word wrap is switched on for that version. The picture's stored end position runs `sobras` bytes past the metafile, so the reader must seek to that position and not stop where the graphic ends.

A data-driven `versoesDoStream` then reads each version and checks the fields one by one: page geometry, margins in use, the memo's box, format, text, script, visibility, font and highlight condition, the band's kind and flags, and the picture's box, frame, kind and exact graphic bytes. I'd rather compare individual fields than compare against another written stream, because the point is to avoid trusting the writer.

For the writer, `escritaIgualAoLeiaute` reads the version-23 stream built with zero stale bytes and requires `escreverStream` to reproduce it exactly. It also requires `escreverForm` to produce a 32-bit 23, the stream length, and then the stream, and it reads that envelope back through `lerForm`. Stale bytes must be zero here, since the writer has no reason to invent them.

Frame width gets its own table. Whole widths up to 10 are stored as integers, and anything else is stored in thousandths. The awkward case is 0.01: its thousandths would be 10, which reads back as a whole width of 10, so it must store 0. The same goes for 0.005 and 0.0104, while 0.011 stores 11. Boundary rows cover 10, 10.5 and 11. Besides `armazenarLarguraMoldura`, I'll find the stored integer inside a written stream. Its position is past the object's name, the four coordinates and the two 16-bit fields, and from there I read it little-endian, then check what `lerStream` returns.

Finally, `objetosArmazenados` gets rows for the remaining memos of both templates. To keep that complete, `nomesDosObjetos` compares the sorted object names of each template with the expected set. For projeto that is the three bands, two pictures and Memo1 to Memo37. For defletor it is three bands, one picture, Memo1 to Memo27 and Memo37. A later edit that adds or renames an object will then fail until someone describes it.